When a crafty engine is run, its log file is named in the shared temp folder and has to be deleted on its own at shutdown. Each engine's log should live in that engine's private working folder and disappear when the folder is removed, so runs don't collide or leave stray logs.

Right now the constructor calls MakeWBInfo with start_.TempFolder, so a crafty log is named in the shared temp folder. Shutdown removes info_.LogFile separately before calling remove_all on workingFolder_. A name picked as the first free "game.NNN" in a shared folder can probably clash when two crafty instances start close together. It also depends on that separate removal running. The engine already gets a private working folder. If I name the log there, the remove_all that already happens cleans it up, and the separate removal can go. Only the header comments here change, to say LogFile sits in the engine's working folder and that logFolder is that folder, removed whole at the end.

In the constructor, I pass workingFolder_ to MakeWBInfo and list it before info_. Members are initialised in declaration order, not list order, so I still need to check the class declaration puts workingFolder_ ahead of info_. Otherwise info_ would read workingFolder_ before it is constructed. A test should check that a crafty log lands inside the working folder, that no log file is left in the temp folder after Shutdown, and that two engines get separate folders.